When a FIFO sits where a media file is expected, the check for whether the file is a playlist opens it and waits forever for a writer, so the analysis hangs. The check should return at once, treat such a file as not a playlist, and leave the library to report it.

Today IsPlaylistFile opens the path with std::ifstream and reads up to PlaylistProbeBytes. A plain open of a FIFO with no writer blocks, so the analysis stalls before it reaches the library. An ifstream gives me no way to ask for a non-blocking open. I will use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and a single read, then close the descriptor. FileInput::Open is moving to the same non-blocking open, judged afterwards with fstat, so the two paths stay alike.

The cases: if open fails, return false as before, and the library reports the error its own way. A FIFO with no writer gives read 0 or -1 (EAGAIN), and either way the probe string is resized to empty, so IsPlaylist sees nothing and the file is not called a playlist. For a regular file, O_NONBLOCK should change nothing. One read may return fewer bytes than asked, but that is enough for a probe. The include of fstream goes away and fcntl.h and unistd.h come in. A test should put a FIFO at the path and check that the call returns promptly and reports "not a playlist". It should also check that a real playlist file is still detected.